Today the command writes whatever program the job produces, however far it strays from the drawing. It prints the largest deviation in its summary, and it refuses to write only when the user passes an explicit maximum deviation. With a coarse joining precision, such as Prezision=30 on an ellipse, the output can drift visibly off the drawn line with no warning. The command should keep the program within a small tolerance by default, and let the user set or switch off that tolerance. When the tolerance cannot be met, it should write nothing and exit with status 4, so a bad cut never reaches the machine.

Right now the command runs the job once into an in-memory stream and writes those bytes. Only after that does it read the moves back and measure the deviation for the summary. The one guard is --max-deviation. The existing test MaxDeviationFailsWhenACoarseJoinStrays shows that it fails with status 4 when a Prezision=30 ellipse strays past 0.3 mm. Nothing tries to do better, though. The program is either accepted as it is or rejected. The cause of bad output is usually known and fixable: the joining precision is too coarse, or a curve is too long to join well in one piece.

I want the fix to live in the command, not the library, because a macro calling the library should still get the library's own result. A separate tolerance unit can run the job, measure it, and refine only when the measurement says the program strays. First it divides the user's Prezision by four, up to twice. If that is not enough, it halves every curve at t = 1/2 with de Casteljau, for a few rounds, and stops if the curve count would grow too large. Refining only on failure keeps ordinary drawings at their current cost. An alternative would be to simply tighten Prezision up front, but that would change every program and its timing for nothing.

Edge cases follow from that design. A measurement cut short on a drawing too dense to measure whole cannot guide refinement, so I treat it as passing and report the figure as a lower bound. A Prezision that parses to zero or not-a-number means the library default of 3. When a refinement succeeds, the summary should say what was changed, so the user knows the precision was not their own. When nothing works, the failure message should list what was tried and point at "--tolerance none".

Other code has to follow. The command's run function takes its report, program, moves and deviation from the made result, instead of measuring them itself. The default tolerance is 0.05 mm. The example stability test passes --tolerance none so that its expected programs stay byte-identical. In the existing max-deviation test, the coarse ellipse case also needs --tolerance none. Otherwise refinement would rescue it, and it would no longer exercise the 0.3 mm failure with status 4.

For the new command test, I need a few shapes that stress different paths. The ellipse is tested with a tight tolerance, and also with Prezision=30 under the default, where the coarse join has to be refined to within 0.05. A spiral of growing arcs provides long curves. The glyphs example stands in for real text. Each case should exit 0 and report a largest deviation no bigger than its bound. I'll parse that figure from the "largest deviation" summary row with a small helper that returns -1 when the row is missing, so a missing row fails the test rather than passing silently.

Finally, I'll pin the refusal. With a tolerance of 1e-9 on the glyphs, the command must exit with status 4 and say "nothing written". It must also leave no output file behind, so I'll remove out.tap first and then check that it does not exist.